Rendering an image sequence through the grain module costs more than it should and can misplace the mask. Each frame the input picture is copied several times over: into a fresh layer for the module, into the output plate, and into a zero-filled buffer before writing. With large frames that adds up. Worse, CG renders often change their data window from frame to frame, and a mask taken from a single file stays cut to the first frame's window, so later frames get a wrong mask. Each frame should get a mask matching its own data window, without needless full-frame copies.

Right now ReadInput turns the current plate into a HostImageBuffer held in moduleInput_, and BindFrame hands the module HostLayer::Still(moduleInput_.Clone()). That is a whole extra copy of the frame on every bind. Later, ApplyModuleResult receives the input by const reference and starts with `Plate out = input.Channels() >= 3 ? input : ColourOnly(input)`, which is a second full copy. The module only reads its input layer, so neither copy buys anything.

The mask problem sits in the rebind condition. It only compares mask_->FileAt(k) with boundMask_. A still mask never changes file, so it is converted once with current_->DataWindow() from the first frame and stays that way. When a CG sequence shrinks or grows its data window, the mask layer no longer matches the input layer. I will remember the window the mask was cut to in a boundMaskWindow_ and rebind when either the file or the window changes. The default ROI will not equal a real data window, so the first frame still binds.

For the input, I will make moduleInput_ a shared_ptr<HostLayer> created once in ReadInput and bind that same pointer. That replaces cloning a buffer for each bind. The `before` image for the comparison then comes from moduleInput_->Frame(0).Image(). ApplyModuleResult will take its Plate by value so a caller that is done with the frame can move it in. A small TakeInput does that. For a sequence it clears currentFile_ and moves *current_ out. For a still input it returns a copy, because every later frame reuses it. Clearing currentFile_ should make the next ReadInput reload the file rather than reuse a moved-from plate. I still need to confirm that ReadInput keys on currentFile_, and that nothing after the ternary in the render path reads *current_ once it has been moved from. The PlateFromModule branch still uses *current_, but in that branch nothing was moved.

Alongside this, ApplyModuleResult should read both host images a row at a time instead of calling HostReadPixel per channel. WriteImage should skip zero-filling its sample buffer when the image covers the whole file window. The make-grain-plates tool change is unrelated housekeeping.

Tests should check three things. First, a sequence with a different data window on each frame plus a still mask must produce a mask aligned to each frame. Second, a still input rendered over several frames must keep giving the same output, proving it was not moved out. Third, a sequence that holds one input frame across two composition frames must still read it correctly after the move. The final-output pixels should match what the copying path produced before.